Typing a value into an integer-stepped number parameter misbehaves when the document declares an enormous step count (near the 32-bit integer limit). The text-to-value lookup should never overflow, loop forever or return a value outside 0..1, and typed values like "0" or "4096" should come back unchanged when displayed.

In valueForNumber's integer branch I take `top` as `(int) maximum` and then work with `best - 1`, `best + 1`, `(top + 1) / 4096` and a `k <= top` loop that adds `stride`. Probably `maximum` can still reflect a raw step count such as 2147483647. If so, the float cast to int is out of range, and `top + 1` overflows. In the script branch, `k += stride` can wrap past `top`, so the loop may never end, and `best` can come out meaningless. Widening `top`, `best`, `stride` and the loop counters to long long removes the overflow with almost no change to the logic. Clamping `maximum` here would be the other route, but the parameter factory already caps the step count at 1 << 24, and that cap is the right place for that decision.

The edge cases are a negative or most-negative step count, which the factory treats as the range 0..1, and a huge count with a linear mapping or with a script mapping. A test should build all three. For every typed input ("0", "5", "1e12", "-3") it should check that the value is finite and lies in 0..1, and that "0" shows "0" again, and "4096" shows "4096" under the script mapping.